Renderer tests that need exact control build their frame preparation by hand, using a helper that fills in radius, noise frequency, phase, mean and gain. Frame preparation now also records how far each billow octave can stray, and those bounds depend on the billow map, the billow detail and the billow phase. A frame built from scratch has none of these bounds, so tests would run the renderer on a frame that no real preparation could produce. The helper should instead give tests a complete frame record. Its hand-set values should be paired with billow bounds that match them, and tests should be able to adjust that record in place.

Today handPreparedFrame starts from an empty PreparedFrame. It sets each emitter's radius and transform by hand, then the billow frequency, edge width, phase 0.25, mean 0.5, gain 1, the texture frequency and phase, and a bound radius of 1000. prepareFrame now also fills billowBounded and the per-octave billowRestLow and billowRestHigh sums, via boundBillowOctaves. Those sums are built from shapedOctaveRangeWithin, and the reach comes from the fraction of the phase as it steps from octave to octave. A zeroed record would leave billowBounded false and the sums at 0. A renderer that trusts those fields would then see bounds for the wrong phase, or none at all, which misses the new code path that tests most need to cover.

I don't want to compute the bounds inside the test helper, because that would duplicate the logic. Instead I let the real preparation compute them. I copy the settings, set timeSeconds and worldEvolution to 0 and billowEvolution to the hand phase, and pass that copy to makeCloudField. From the result I keep only billowBounded and the rest sums for octaves 0 through kMostBoundedOctaves. I then reset the preparation to the hand values, using one constant for the phase so the bounds and billowPhase cannot drift apart. The helper now returns a CloudField rather than a bare PreparedFrame, since the renderer probably takes the whole record. Its settings are the caller's settings, with emitterCount replaced by drawnEmitterCount(s).

There are edge cases. The bounds are only right for the billowMap and billowDetail the caller set before the call, and the doc comment has to say so plainly. If a test changes those afterwards, it must rebuild the frame. Detail outside 1 to kMostBoundedOctaves gives billowBounded false and zero bounds, which matches what prepareFrame itself does. I still need to check that zero time and world evolution really give a billow phase of exactly 0.25.

Every caller of handPreparedFrame needs updating to take a CloudField and edit its settings or prepared member in place, and the benchmarks that include this header need the same update. A test should show that the hand frame's billow bounds equal those from a real preparation at phase 0.25. It should also show that rendering with the hand frame gives the same result as before for the chosen billow map and detail.